The word "spec" means two unrelated things in this code: the EQ filter description taken by MakeBiquad and the kernel timer value passed to timerfd. This makes the code harder to read and search. Each should get its own clear name, with no change in behaviour.

MakeBiquad takes a FilterSpec named `spec` and reads its freq, q, gain_db and type to compute the cookbook coefficients. The timer helpers ArmTimerAt and DisarmTimer also declare a local itimerspec called `spec`. Searching for "spec" therefore returns two unrelated concepts. The declaration comment also refers to `spec` by name. I'll rename the parameter to `filter`, since it describes an EQ filter, and rename the timer locals to `timer`. I'm renaming the identifiers rather than the FilterSpec type because the type name is fine, and changing it would spread into every caller. Only the local and parameter names collide.

A parameter name is not part of the signature, so callers are unaffected. Still, I should update the declaration and its comment so they match the definition. Every use inside MakeBiquad has to change, including the switch on type and the computations for alpha and a. Otherwise the build breaks. Nothing changes at runtime, so the existing coefficient and timer tests should keep passing without edits.